A lint pass flags the small pty echo helper (quelby-pty-echo): it parses its count with atol, ignores whether switching the terminal to raw mode worked, and silently drops fflush's result. The project wants a clean static-analysis run without changing how the helper behaves.

Today main reads the `--hang-up-after` count with std::atol, which cannot report errors and is a known lint target. It calls ::tcsetattr without checking the result, so a failure leaves the slave in cooked mode while the helper carries on as if it were raw. It also calls std::fflush(stdout) as a bare statement. I am switching the parse to std::strtol with base 10 and a null end pointer. That keeps the current behaviour: text that is not a number still gives 0, and 0 means the echo loop never runs. I am not adding end-pointer validation, because that would change what callers get. A failed tcsetattr now returns 1, just as a failed open or tcgetattr already does.

The fflush result gets an explicit (void) cast rather than a check, since the helper has no better way to handle a failed flush. This is part of a wider pass. Elsewhere, std::signal restores get the same (void) treatment, and the signal-flag global gets a NOLINT with a comment explaining why it must be global. The tests that drive this helper probably need a look. They should still read the device path line first and see the line hang up after exactly N echoes.